The ini_* settings-file functions have no descriptions, so anyone browsing the built-in function reference sees only bare names. Each of them should show its arguments and a one-line explanation under a "Settings files" heading, the same way other function families are being documented.

RegisterIniFunctions registers the ini_* builtins, including ini_section_delete, which reports a runtime error when no file is open and stores the file after a successful DeleteSection. None of them carries any documentation. The other registration files (files, system, objects, paths) are gaining a DescribeFunctions call from code/code_docs.h right after their Reg calls. I follow that same pattern here rather than inventing a separate table elsewhere, so the docs sit next to the registrations and drift less. This file needs the code/code_docs.h include.

Each entry pairs a name with an argument string and a sentence. The argument lists must match the arity each Reg call uses: ini_close takes nothing, the read and write functions take three, the exists and delete functions take one or two. The read descriptions should state that default is returned when the key is missing. A test should check that all ten ini names appear under "Settings files" and that none is misspelled against a registered function.